Some lines in the process-curve record readers run past the project's line-length limit and do not match how the formatter lays them out. I want them reformatted to the project style so a formatter check passes cleanly and later changes show only real edits, with no change to how tool or strength-test records are parsed.

In `next_tool`, the `reals` pointer table (`rec.f1`, `rec.force`, `rec.velocity`, `rec.f4`, `rec.time_increment`, `rec.f6`, `rec.f7`, `rec.process_time`) sits on one overlong line. In `next_strength_test`, the `ok` expression breaks after the `=` and then runs long anyway: `r.next(tok, 3)` followed by `list_int` for the step and `list_real` for time and time increment. Both are layout problems, not logic problems. I'll let them wrap the way the formatter wants: the array initializer splits across two aligned rows, and the boolean chain breaks after an `&&` with the continuation aligned under the start of the expression. Neighbouring files probably need the same treatment, and I should keep that separate from any functional edit made alongside it.

The one thing I must not disturb is meaning. The order of the pointers in `reals` matters because index `j` maps `tok[j]` to a field. The `&&` chain must keep its operands in the same order so short-circuiting still stops at the first failed read. No behaviour changes, so no new test is needed. The existing record-reading and curve-loading tests should simply keep passing, and running the formatter again should leave the file untouched.